Every classic window currently reaches its owner through ad-hoc callbacks. These are a public `std::function` member for the frame's close button plus per-window constructor arguments for closing and ending the program. The windows should instead announce "unload me" and "end the program" uniformly, through the normal Qt mechanism, so owners wire them up consistently. A window must also be able to choose what its frame close does.

Today `FinestraClassica::closeEvent` ignores the event and calls the public `allaRichiestaDiChiusura` function if it is set. Each subclass also keeps its own callbacks: `FinestraQuiz` takes `chiudi` and `termina`, `FinestraWWW` takes `chiudi`, and `FinestraInizio` captures a `RegistroFinestre&` and drives it directly. That scatters ownership wiring across constructors and couples the start window to the registry. I'll replace all of this with two signals on the base, `chiusuraRichiesta` and `fineRichiesta`, so the owner connects once per window.

The frame close needs a per-window hook, because the quiz treats it like "F i n e" rather than as a plain unload. So I'll add a protected virtual, `chiusuraDallaCornice`, that emits `chiusuraRichiesta` by default. `closeEvent` calls it after ignoring the event, and the quiz window can probably override it to call `CmdFine_Click`. The `<functional>` include goes. The owner that builds these windows still needs a look to connect the signals. Tests should pin down that a frame close emits the request and leaves the window open, and that the quiz's override is honoured.